The fuzzer reaches every input path except the Windows event log reader. The dispatch byte covers eleven paths: definitions, expressions, CSV, JSON Lines, TSV, JSON arrays, plain files, gzip, pieces of a file, JSON values by path, and Latin-1/Windows-1252 files. None of them feeds an event log. Mutated bytes almost never yield a file header and chunk checksums that match, so the reader's deeper code goes untested. I want the fuzzer to build well-formed event log files around fuzzed chunk contents, with checksums either fixed or left wrong. These files should be read whole, on one or more threads, and in pieces. Each piece-wise read must match the whole read.

Right now `LLVMFuzzerTestOneInput` takes the first byte modulo 11 to choose a path. Every value from 0 to 255 is already spoken for. Adding a twelfth case by raising the modulus would reshuffle how existing corpus entries map to paths. So I keep `% 11` for most selector values and reserve the top range, 0xF8 and above, for the new path. Only those few selector values change meaning, and the header comment must say so. When the new path is chosen, I read one more byte as an options field. I read it before the rest of the input is sliced, so the other paths consume bytes exactly as before.

The real obstacle is the file's validation. An event log file has a 4096-byte header with its own CRC32 at offset 124, computed over the first 120 bytes. Each 64 KiB chunk carries two more checksums. One at 52 covers the records from 512 up to the free-space offset stored at 48. One at 124 covers bytes 0–120 followed by 128–512. Random bytes never pass all three, so the reader would stop at the header every time. I build the header by hand and always give it a correct checksum. I treat the fuzzed text as the chunk, pad it to 65536 bytes, and normally recompute both chunk checksums with zlib's `crc32`. Option bit 1 skips that fix, so the checksum-failure handling still gets exercised. Bit 2 sets the dirty flag at byte 120. Bit 4 selects two threads instead of one. Bit 8 writes the chunk twice, which also makes the header's chunk count and last-chunk index matter.

The free-space offset comes from the fuzzed chunk, so it can be anything. I compute the records checksum only when the offset lies between 512 and the chunk size, inclusive. Otherwise `free_at - 512` would wrap around or reach too far, and read past the string. The header fields I write, such as the minor and major versions, the 128-byte header size and the 4096 block size, follow the format as I understand it. It is worth checking them against what the reader actually validates.

For the whole-file read, I put the bytes in a memfd and open it through `/proc/self/fd`, the same way the other file paths do. I call `UseThreads` and then `ReadAll`. `InputError` is an expected outcome for bad chunks, so I catch it. Any other failure stays a crash.

For the piece-wise read, I reuse `PiecesReadAsTheWhole` with `Format::kEvtx`, using pieces of one or two chunks. That function currently shifts each piece's records by `piece.first_line - pieces.header_line` so that line numbers line up with the whole read. Event log records are numbered by their record ids, not by line, so that offset would wrongly renumber them. For kEvtx the offset should be zero. I hoist the offset out of the loop as one value, which also makes the line-based formats a little clearer. Whether the piece planner splits event logs on chunk boundaries needs a look in the reader code. The comparison assumes it does.

What the fuzzer pins down is this. The reader must not crash on any chunk contents, whether the checksums are right or wrong. A one-thread read and a two-thread read must both complete or fail with `InputError`. Reading the file in pieces must give exactly the records of the whole read, in the same order, with the same ids. A seed corpus entry starting with 0xF8 and holding a real chunk would help the fuzzer get going.